The document window and the fleet window are tied directly to the concrete main window class. They reach into its MDI area, its tool panel and its save routine. A fleet window cannot exist without a real document window behind it. Because of this, neither window can be built or tested without standing up the whole main window, and each new kind of owner would need its own copy of these links. The goal is for both windows to depend only on the narrow services they actually use, so they can be hosted and tested apart from the main window.

Today TFileForm holds a TMainForm& and uses it for texts, messages and adding child windows. To bring an already open fleet window to the front, it finds the parent QMdiSubWindow and calls mdiArea()->setActiveSubWindow. On a save prompt it calls main_.Save(this). TFleetForm holds a TFileForm& and goes through it to TMainForm. It hands main.toolPanel() to each VehicleForm it opens. So the whole chain is welded to one concrete frame class and one concrete document class.

I plan to let TMainForm implement a Frame interface and have both forms hold only that. Frame needs text, formatText, message, addChildWindow, a new activateChildWindow, and SaveDocumentOf. The fleet window's owner becomes a FleetOwner interface that TFileForm implements: frame, document, fileName, SetModified and RemoveFleetWindow. For the tools, I will pass a VehicleTools pointer in through the constructors rather than have Frame expose a tool panel. That keeps Frame free of knowledge about the editor, and the document window just forwards its pointer to each fleet window. TFleetForm::documentWindow then returns the owner's documentWindow() as a TChildForm*, which is all a caller should need.

Other things have to move with this. The child form and name list box headers move under shell, the fleet form source needs model/document.h directly, and FormatQText leaves the main form header, probably for Frame. Every place that constructs these windows needs the extra tools argument. I still need to check the callers that construct TFileForm.

Tests should pin down a few behaviours:
- A fleet window can be built against a stub FleetOwner and a stub Frame.
- Choosing Edit on a fleet that is already open calls activateChildWindow and does not create a second window.
- Answering Yes on close routes the save through SaveDocumentOf.
- Vehicle windows receive the tools pointer that was given to the document window.